The band encoder runs the compressor and turns an out-of-memory failure into the error "Can't allocate space for compressed data". This handling is copied in two places, once for the single-threaded path and once for the worker threads. The two copies can drift apart. Both paths should share one piece of encode-and-report-failure logic so that they stay identical.

Today `work()` pops a band from `queue_`, calls `coder_` with the band's bits, width, lines and first_row inside a try block, and on `std::bad_alloc` sets `result.error` to the allocation message. Only after that does it take the mutex to store the result and mark the band done. `submit_current()` has the same try/catch when `threads_ == 1`, except that it writes straight into `band.result`. Any later change, such as catching another exception or rewording the message, would have to be made twice.

I'll pull this into a const member `encode(Band&)` that returns an `EncodedBand`, declared privately in the header next to `submit_current`. In the worker the call must stay outside the lock, as it is now, so that encoding still runs in parallel. Returning a fresh `EncodedBand` on failure rather than mutating the band keeps that separation. Behaviour should not change, so a test can check that a coder throwing `bad_alloc` gives the same error text in both single-threaded and multi-threaded modes.